The pre-Vista font metrics, a cell height of 12 and a text height of 20, appear as bare numbers in the dialog font code. The Vista-and-later values already have names. Give the older values names too, so both sets of figures are declared and documented in one place and cannot drift apart.

The constants header already explains the font. It says the cell height is 18 and the text height is 24, except on Windows before Vista, which takes 12 and 20. Only the first pair exists as constants, FONT_CELL_HEIGHT and TEXT_HEIGHT. CreateDialogFont chooses between them with IsVistaOrLater, but for the older branch it passes a literal 12 to CreateFontW and returns a literal 20. So the comment and the code each hold those numbers, and nothing ties them together.

I'll add PRE_VISTA_FONT_CELL_HEIGHT and PRE_VISTA_TEXT_HEIGHT beside the existing pair, under the same comment, and rewrap the comment to fit. Then CreateDialogFont uses the new names in both ternaries, and its CreateFontW call gets rewrapped. Behaviour stays exactly the same, so a test only needs to confirm that each branch still yields the same cell height, text height and face name. Other places that may hard-code 12 or 20 for layout still need a look.